The valgrind tour test resizes the terminal on every screen and checks that it runs clean. It never exercises the newer text-view paths: cutting wide lines instead of wrapping them, sideways scrolling, re-wrapping, and searching with next and previous match. Memory errors there could go unnoticed. The tour should cover them too.

In ResizesOnEveryScreenRunClean, the text screen is reached, showing "Document line 1". It is resized through sizes(), checked again, and then the test goes on with "a" to the shortcuts screen. Text layout has changed. Lines now wrap after their last blank that fits. `w` toggles cutting, Right and Left scroll sideways, and the top position is now a record rather than a pointer into the content. None of that runs under memcheck here. Those are the paths where a bad index or a stale pointer into the buffer would show up.

I'll send one key sequence on the document screen: `w`, Right, Left, `w` again, then `/line 2`, Enter, `n` and `N`. After that I wait for "Document line 2", with the same memcheck_wait_ms as the other waits. Then I send Home and wait for "Document line 1", so the view returns to the top and the rest of the tour is not disturbed. Keeping it in the existing test means it also runs after the resize, which is where layout bugs are most likely. A separate test would not get that.